The main window's bars (the two cool bar bands, the J bar, the status strip and the tab bar) are all built in one long stretch of code that sits apart from the file that already handles how those bars behave. Finding or changing one bar means reading through every other bar's setup, and a small change risks breaking the order they are laid out in. I want each bar built on its own and kept next to its handlers, with the window looking and working exactly as it does now.

This file currently holds the runtime side of the main window's bars: the band order handling in CoolBar1MouseUp, JBarResize fitting JBarPanel, AddressPanel->fit(), and the View toggles. The code that creates those bars lives somewhere else, probably as one long body inside the bar-building step. Each time I change a bar I have to work in two places, and the creation code is a single block that mixes five unrelated widgets.

My plan is to move createBars into this file and make it a short sequence. It calls one builder for the navigation band, one for the address band, gives both bands their shared sizing (minimum height 24, preferred width 531), calls placeBands with ToolBar2 then ToolBar3, and then builds the J bar, the status strip and the tab bar. Each builder still assigns its member (ToolBar2, ToolBar3, JBar, ToolBar1, TabBar and the widgets inside them) and also returns the bar it made. The header already gives the bands as TBand* and the Qt bars as QToolBar*, and it follows the same pattern for the menus with createFileMenu and the others. I keep the members rather than passing bars around as values, because the handlers in this file reach them through those members. The return value is mostly there for consistency and for any caller that wants it.

Order is where this could go wrong. placeBands needs both bands to exist, so it has to run after the two band builders. In the bottom toolbar area, rows stack from the window edge inwards, so createStatusBar has to add ToolBar1 and then addToolBarBreak before createTabBar adds TabBar. Otherwise the tab row ends up under the status strip. The tab bar also needs AppPath and MDIClient when TTabStrip is constructed, so createBars must still run after those are set. I need to check that in the caller.

I am carrying over the small details unchanged. BackCtrl, FrwrdCtrl, StopCtrl and ReLoadCtrl start disabled, and ToolButton1 comes before a separator. Label1 gets Fonts::japaneseUi(13) and a width of at least 44 pixels, wider when the fallback font needs more room. btnMove is fixed at 41 wide, and the address and status panels are fixed at 20 high. The J bar keeps its size-horizontal cursor, while the tree gets an arrow cursor and btnBar a pointing hand, and applyJBarWidth runs once the J bar is added. The tab bar keeps its fixed 28 height and zero margins.

The file needs new includes for QToolBar, QToolButton and QProgressBar, plus the fonts, image list and tab headers that the builders use. The header needs forward declarations of QToolBar and QMenuBar and declarations for the builder functions. The old construction code has to be removed from wherever it lives now so nothing is built twice. The file's opening comment should also say that bar construction is here now.

A test should check that, after construction, each bar and widget can be found by its object name. It should check that the four navigation buttons are disabled and that the bands are placed in the order ToolBar2 then ToolBar3. It should check that the status strip sits nearer the bottom edge than the tab bar. It should also pin the fixed sizes: 20 for the address panel height, 41 for the move button width and 28 for the tab bar height. Those would catch a reordering or a dropped setting during the move.